In the sales invoice editor, pressing Tab from the date box walks the cursor into the totals boxes. Those boxes are read-only, so the user lands on fields they cannot type into. The totals and the customer's detail boxes are filled by the program, yet they look the same as boxes the user fills. Tab should skip the computed totals. Program-filled boxes should look grey, and the customer boxes' tooltip should tell the user to use the search button.

Today Tab from TxtFinal[2], the date, moves focus into the next TxtFinal box. That is one of the program's read-only totals, which the user can only look at. TxtFinal[3] to [7] and the TxtCliente boxes get no distinct look and no hint. The purchase invoice and the POS counter get the same treatment. Their tests expect program-filled boxes to be grey, to have ClickFocus so Tab passes them by, and to carry a tooltip. They check this through dv::isFilledByProgram from platform/DataEntry.h. For the sales editor I want the same behaviour: the totals marked as program-filled and taken out of the Tab chain, and the customer boxes marked with a tooltip pointing to the "boton de busqueda".

The test opens an invoice and puts focus on TxtFinal[2], confirming it holds focus. It then presses Tab and checks that the widget it lands on is either not a QLineEdit or not read-only, with the object name in the failure message. Then it asserts isFilledByProgram for TxtFinal[3] through [7] and for TxtCliente[0], and checks that TxtCliente[0]'s tooltip mentions the search button. The test needs DataEntry.h included. The marking itself probably happens in the editor's setup, and that code still needs a look.